Two lines in the MusicBrainz answer reader run past the line width the rest of the project now keeps. They should be wrapped to that width so the formatter's check passes cleanly, with no change to how credits or track titles are read.

CreditText takes each credit part's name and, when it is empty, falls back to the name inside its "artist" object, all on one long line after the if. In ReadMusicBrainzAnswer, a track's title likewise falls back to the "recording" title on an assignment that runs too long. Both lines are probably wider than the limit the formatter now enforces. The neighbouring files are being rewrapped the same way, so I follow the formatter's own output rather than restructuring the code, for example by pulling the nested lookups into helpers.

The work is layout only. I move the fallback body onto its own line under the if in CreditText, and break the title assignment after the equals sign. The order of lookups and the empty-string checks stay exactly as they are. No test needs to change. The existing parsing tests for credits and track titles should still pass, and the formatter check should report nothing for this file.